The size estimate for a picture is measured on a downscaled sample, and the sample's encoding is scaled up by the pixel ratio. Every byte the format spends once per file, such as headers and tables, gets multiplied along with it, so estimates for large pictures come out too high. Those bytes should be counted once. The same should hold in the target-size and target-percent modes, where the sample is encoded to a budget derived from the file's target. The wanted result is an estimated size that matches what the batch then produces more closely.

The estimate encodes a sample of the picture with encodeForMode, or through CompressionEngine::encodeImageForTargetSize in the target modes. For PNG it runs the post-optimisation estimate. It then scales the result by the pixel ratio, and the old test expectation shows this was plain scaledSize. The per-file overhead is therefore multiplied as well. I want one function, measureOutput, to do the measuring for every mode. When ratio is above 1, it asks fixedCost for the sample's once-only bytes at the quality the mode really encodes with: 100 for Lossless, 80 for SmartLossy and the target modes, and the user's quality otherwise. extrapolatedSize then scales only the rest and adds the fixed bytes back. When the sample is the whole picture, the fixed part is zero.

In target modes the budget also has to leave room for the fixed cost before it is split by the ratio. So I measure fixedCost before encoding and hand it to sampleBudget, and I skip encoding when the budget is not positive. Cancellation returns -1, and so does a cancelled PNG estimate. An empty encoding returns 0. The caller can also get the encoding bytes back. The tests should expect extrapolated(encoding, format, quality) over the file size in place of scaledSize. The callers still need a look so they route through this function.